A setup's values travel through the program under several spellings: a raw array of strings sized by the field count, a library alias, and a vector of strings that the library window emits and the launcher copies into an array before loading. Each spot repeats the type or converts between forms, and a vector that is too short or too long is silently padded or truncated. Setup values should have one shared representation that the loader, the main window, the settings and the library all pass around directly, with no copying between shapes.

Today the setup loader's buttonFor, loadFromLibrary, loadSetup and load all take a std::array<std::string, SetupFieldCount>. The field enum, the count and the key table live in the settings header. The library declares its own alias, SetupValues, plus a valuesOf helper that copies a settings record field by field. The launcher receives a std::vector<std::string> from LibraryWindow::loadRequested and copies up to the smaller of the two sizes into a fresh array. I am moving the field definitions into their own header and introducing a single Setup type there. The settings class then stores a Setup and exposes setup() and setSetup() for the whole record. That makes both valuesOf and the launcher's copy loop unnecessary, and it also removes the quiet size mismatch. Its field() indexes m_record with the enum directly, so Setup has to accept a SetupField index. The runs dialog still indexes with std::size_t(f), so Setup should probably accept that as well.

In this file, only the signatures change, and the loading logic stays as it is. The real work is elsewhere. LibraryWindow's signal has to emit a Setup, and every SetupValues user has to switch over: findSame, valueHash, SetupEntry and LogRunDialog. valueHash must produce the same hashes as before, or stored library entries would stop matching. A test should pin valueHash output for a known record, and check that a library load reaches the controls unchanged.